A tower's shot can vanish without bursting. If a shot's move carries it past the edge of the world on the same frame that brings it down to its target's height, it is dropped silently, with no explosion. Shots should still burst where they land in that case, and only be released quietly when they leave the world without reaching the target.

Memory use also needs a bound. Every shot loads its own copy of its model, and a large volley can create any number of shots at once.

Right now `Shot::update` moves the shot, and if `filed` is false it deletes itself and returns before any test runs. So a move that both crosses the world's edge and reaches `target.y + 1 >= y` never gets to `burst`. The fix is to run the hit tests first and only delete an unfiled shot if it did not burst. Because control now continues after the x-proximity branch, `burst(true)` needs its own return. The "close along x" case must still skip the target-height test. The ground test moves into an else branch with its own return, and the final `if (!filed) delete this` covers the remaining path. `burst` then has to cope with a shot that is no longer in any list. It adds the explosion to `tile`, which is presumably the last tile that filed the shot, and it calls `remove(id)` only when `filed` is true. Filing the explosion should still stand it on the ground. `tile` should be non-null here, because the tower already deletes shots that were never filed. That is worth keeping in mind.

For memory, I would rather have entities share one model per file through a cache than have each constructor call `model->load` and `loadTextures` on its own copy. In this file that just means switching to the shared-model helper. I also keep a live-shot counter, raised in the constructor and lowered in a new destructor, so the tower can stop a volley at a fixed ceiling instead of allocating without limit.

Tests should cover two cases. A shot aimed far past the last tile leaves high and is released with no explosion. On a single flat tile, a target on the last sample row gets exactly one explosion from the move that crosses the edge. Both cases should end with the live count back at zero, which catches leaks and double deletes.